Resume keeps an existing document whenever the earlier summary says the same document name was made and passed under the same export. It ignores whether the server, template, template content or rules have changed since. A stale document can therefore be kept as if current. Resume should keep only documents made from the same inputs. Documents from other inputs should be moved aside before the row is made again. The summary should also keep rows for documents this run does not touch.

Today MadeBefore takes the earlier summary, a document name and an export name. Keep in the runner skips a row when the file exists and that check passes. The summary only records account, year, period, export, result, seconds, checks, message and document, so the inputs cannot be compared. I want MadeBefore to take the whole RowOutcome and compare account, year, period, export and the recorded inputs: server, template path, template sha256 and rules sha256. A summary written before those columns existed has no record of inputs, so its rows count as unknown and are made again rather than trusted.

I also add MadeFromOtherInputs. Make calls it so that a document the earlier run made from other inputs goes to earlier/ first. If moving it fails, the row fails and nothing is overwritten. Rows in the earlier summary that this run does not name are carried forward as "not in this run". Reading them back has to strip that wrapper, and the tally should count only to-do rows. Tests should cover the new CSV columns, reading an older summary, and resume refusing a row whose template hash differs.